The GUI headers still refer to the workspace as `shell::Workspace` and the online page as `parameter::OnlinePage`. These types now live under `files` and `session`, so the GUI no longer matches the core layout. The trend window should use the new namespaces too.

The trend window header forward-declares `Workspace` in `rq50::shell` and `OnlinePage` in `rq50::parameter`. It takes both as references in its constructor and keeps them as the members `m_ws` and `m_online`. The core now groups the workspace under `rq50::files` and the online page under `rq50::session`. So the old forward declarations name types that probably no longer exist there. At best they introduce stray empty declarations that never match the real definitions. I'll move the two forward declarations into `files` and `session`, add closing namespace comments, and update the constructor signature and both member types.

The out-of-line constructor has to change with this. So do the other GUI screens and dialogs that take the workspace or online page: the category menu, online parameter screen, version, password, rack, slot-number and `ScreenBase`. Otherwise the parameter lists won't agree. `parameter::Trend` stays in `parameter`, so I leave it. Building the GUI target is the real test, along with any existing trend-window test that constructs it from a workspace and page.